The fuzz harness lets the page start time-stamp exchanges, and these can reach out to a real server. Inputs that do this are slow and depend on the network. Each such exchange should instead be refused at once, without contacting anything.

The harness's LLVMFuzzerInitialize already sets up the environment before any input runs. It points VQPKCS11_STATE_DIR at a scratch directory, sets the initial PINs, and clears VQPKCS11_INJECT and VQPKCS11_TRACE. The header comment lists what is held back: permanent login, PIN and object changes and the device monitor, and it says key-pair generation fails in the token. Time-stamp exchanges are not on that list. An input that reaches the time-stamp path probably makes a real HTTP request, which makes fuzzing slow and nondeterministic.

I don't want to stub the time-stamp code itself, because the request-building and error paths should still run. So I set http_proxy to 127.0.0.1 port 1, where nothing listens, and the connect should be refused immediately rather than time out. This assumes the HTTP client honours http_proxy. I still need to check that, and whether the client also reads HTTPS_PROXY or uppercase HTTP_PROXY, or ignores proxies for some hosts. The header comment gets a line noting the refusal. A check should confirm that an input triggering a time-stamp returns an error quickly and opens no outside connection.